When an installation fails, the Finished page shows only "Installation Failed!" and a generic "try again later, or contact support" line, with a Close button. Users get no idea what went wrong and no way to retry without restarting the installer. The failure page should state the cause in plain words and offer a "Try again" button that starts the acquisition over.

Today FinishedPageTexts has only a title, a description and a button caption. FailurePageTexts fills those with the fail title, the support text and the window's close hint, and DecideFinishedPage picks success or failure texts from a bool. Nothing about the actual failure reaches the page, so the page cannot describe it. I'll add two strings to the struct: the cause and a retry caption. Both stay empty after a success. FailurePageTexts and DecideFinishedPage will take a SetupFailure from install/setup_failure.h, and SetupFailureText turns it into localized words. The retry caption comes from a new "M_FinishpgRetry" message that defaults to "Try again". I'm giving the new parameter a default of an empty SetupFailure so existing callers still compile. The catch is that a caller that forgets to pass it gets a generic cause, so callers should probably be updated to pass the real failure.

Silent mode is unchanged. It returns early, sets FRunAfterFinish only on success, and builds no texts, so a failure there still shows nothing. The window has to render the cause label and the retry button and wire retry to restart acquisition, and that work belongs elsewhere. Tests should check that failure texts carry a non-empty cause and "Try again", and that success texts leave both empty. The page tour should show a concrete failure such as a mismatch, and the layout check should confirm the longer cause text isn't clipped outside its panel or the window.